The input collector looks at the file system through std::filesystem, while the archive lock and the rest of the tool use the project's own System layer. The two can disagree about what a name reaches, whether it is a link, and which file it is, most likely on Windows. Because the collector cannot be handed a different system, tests cannot fake odd files, failures or links. Every look the collector takes should go through a System it is given, defaulting to the usual one, so it follows the same rules as the archive lock. Its messages and results should stay as they are.

Today `InputCollector` mixes two views of the file system. `Add` and `Walk` use `fs::symlink_status`, `fs::status`, `fs::directory_iterator` and `fs::file_size`, and `KindOf` names a non-file from `fs::file_type`. The archive check instead calls `IdentityOf(path)`, which goes through `System::Default().inspect`. So whether an entry is a link, a folder or a file, and how big it is, follows the standard library's rules, and only its identity follows ours. A test also has no way to slip in a fake system, because `System::Default()` is wired into `IdentityOf`.

I plan to give the constructor a `RXM::sys::System&`, defaulting to `System::Default()` so existing callers still compile, and to route every query through it. `IdentityOf` then takes a `FileInfo` rather than a path and no longer inspects anything, and the collector supplies the info itself. The archive's size and identity come from a single `inspect` in the constructor rather than an inspect followed by `file_size`. I could keep a thin path-based wrapper around `IdentityOf`, but that would leave a hidden call to the default system inside the collector.

Several questions need System calls. The first is "what does this name itself denote, without following a final link". `System::inspect` follows links, so I open the parent folder with `openFolderBelow` and call `inspectIn` there. A name that is empty, ".", or ".." names what it reaches, so it goes to plain `inspect`. If the parent cannot be opened with ENOENT or ENOTDIR, nothing has the name. That case should come back as a missing `FileInfo`, so `Add` still says "no such file" instead of giving a raw system error. Other failures return -1 with the error kept, using `stop.error` and falling back to errno. Listing a folder goes through `listBelow` into a vector of names. A negative result is reported with errno, or EIO when errno stays 0. An empty list still gives the "skipped empty folder" verbose line.

`Add` and `Walk` currently repeat the same link, file, folder, other and loop logic. I want one helper that takes a name and its info and decides everything. With -h, `Follows` replaces the info with what the link reaches. A file is recorded with its info, so `Accept` uses the size already known instead of calling `file_size` again. A folder is walked, and with -h its identity is checked against and pushed onto `above`. That also covers the top-level folder, which `Add` used to push by hand. Non-files need a FIFO, socket or device distinction, which `FileInfo` lacks. So it needs an `OtherKind` filled from the POSIX mode in `FillFileInfo`, unknown on Windows and for links. `KindOf` falls back to "neither a file nor a folder".

One behaviour shifts. An entry inside a folder that cannot be examined now fails the walk with the system's reason. Before, its `itemError` was ignored and it was probably warned about as neither a file nor a folder. That seems more honest. The old `Accept` failure when `file_size` errored goes away, since the size now comes from the same examination. The archive comparison still requires a known archive identity and an equal size before it re-examines the path with `inspect`. On Windows that opens the file, so keeping the size check first matters.

Tests should use a fake `System` and check several things: nothing reaches the real file system, and a FIFO, socket and device each give their own warning. A link is skipped without -h, and a link to nothing is skipped with -h. A folder link looping back to an ancestor is refused. The archive itself is skipped, and a name under a missing or non-folder parent gives "no such file". A listing failure and an entry that cannot be examined are both reported and return false.